In the dispatch tests (the AiguillageTest fixture), two tests, ArgumentsRefusesLeCorpsNeTournePas and TacheQuiNePeutDemarrerRecoitUneErreur, each declare the same "select_zone" command inline. It takes a zoneId argument and has a body that only counts how often it runs. The duplicate makes the tests longer and risks the two copies drifting apart. The registration should be declared once in the fixture and reused, with no change to what the tests check.

Today both tests build a `std::atomic<int> appels{0}` and then call `registre.declarer("select_zone", …, "zoneId")`. The lambda captures by reference, increments `appels` and co_returns `Json(nullptr)`. The seven-line block is identical in both places. One test checks that refused arguments keep the body from running. The other checks that a task which cannot start gets an error. Both rely on the counter, so the shared piece is exactly "register a counting select_zone". Other test files in the project are getting the same treatment, with small fixture helpers replacing repeated assertions.

I am putting a member function on the fixture that takes the counter by reference and registers the command. I am not moving the counter into the fixture, because each test keeps its own `appels` and asserts on it, and that keeps the tests readable. The lambda should capture `&appels` explicitly rather than `[&]`. Inside a member function, `[&]` would capture `this` only if the body used a member, and the only thing that matters is the reference to the caller's atomic, which outlives the call in both tests. The second test swaps `rt` to a runtime that cannot start threads after registering. Registration does not depend on the runtime, so calling the helper before that swap keeps the same order as before. The existing assertions, the error text and the call count stay unchanged and remain the test's pin.